Each multi-process test worker (people, listing, identity, upgrade and others) builds its own ProgramState, Session, clock, event pump and Env in the same way. Several also define their own message-box printer. The copies can drift apart. We want one common way to get a workstation environment for a data directory, so the workers behave the same.

Right now the people worker's main sets MDATAPATH on a ProgramState from argv[1], makes a store::Session with set_deleted(true), adds a SystemClock and a NullEventPump, and wires them into an Env. The listing, walk/churn, upgrade and identity workers repeat exactly that sequence. The upgrade and identity workers each also define a local Boxes class that prints or drops messages. Any change to how a worker's environment is set up would have to be made in every copy.

I'll put the setup into a shared test::Workstation built from the data path. It exposes st, db, clock and env as members, so each worker can bind references and leave its body alone. The people worker only needs env, and it closes the session through ws.db.close_all(). The box printers become a shared PrintedBoxes that takes the output stream. The upgrade worker passes stdout and the identity worker passes stderr. The old identity Boxes ignored info and yes_no entirely, so whether their output still matters to any test needs a look. Some workers set fields such as MUSERNAME or MSYSTADMN after construction, and those still work through the st reference. Tests should confirm that the workers' printed output and exit codes don't change.